When the drive dialog opens for a device that has a password, it never asks for the login. It keeps reading the device's status page, gets refused, and shows "connection failed", so the user cannot reach that device's shared folders. The dialog should detect the refusal, hide itself and the main window, and show the login dialog. After a successful login there, the drive dialog should open again. The session and status-page code also needs to sit in its own place, apart from the main window, so the login and drive dialogs no longer depend on the main form.

This test file covers two things. The first is how the main window hands off to a selected device: no selection, Manage, the other-subnet warning, and the first adapter. The second is the behaviour of FetchStatusPage. It includes app/mainform.h, app/session_state.h and app/status_page.h, and it reaches the shared session and the page fetch as app::Session() and app::FetchStatusPage. These are the same free functions the drive and login dialogs call, and all of them live next to the main form.

The real work is elsewhere. Form5::RefreshFolderList keeps calling FetchStatusPage until it has a page. A 401 there shows "連線失敗", and the dialog carries on with whatever body came back. It has no way to tell "refused, ask for a password" apart from "the device is gone". I want the drive dialog to read the page itself, send a 401 back to the login dialog when no credentials have been typed yet, and keep the failure message for every other case. That means splitting the current fetch into a plain read, a failure test, and the message box, with FetchStatusPage built from those three. I am putting that, and the session state, into a core directory and namespace. The main form goes under mainwindow. Form4 and Form5 then only need QWidget* for the main window, instead of including the main form header just to name Form1.

I considered leaving everything under app and only adding the read helpers there. That would keep the dialogs pulling in the main form, which is the coupling I want to drop. Form4 also does its own ReadPageWithRetries with net::AuthGetPage. Routing it through the shared read, which goes through platform::services().read_page, is probably equivalent, but I still need to check that the platform's read_page is wired to the authenticated getter. The FetchStatusPage tests pass their own getter, so they do not cover that.

For this file the change is mechanical. The includes move to core/session_state.h and core/status_page.h, with mainwindow/mainform.h sorted after gui_test_support.h. Every app:: becomes core::, covering Session() resets, the DeviceIp checks after Manage and the other-subnet case, and the direct FetchStatusPage calls. No expectation changes. FetchStatusPage must still behave as these tests describe: a silent device gives eight requests, one "連線失敗" message and an empty page. A 401 page gives one request, the message, and the body returned as is. A good page gives no message. The translated title "Connection" must still appear. Keeping those assertions untouched is the point, because they prove that rebuilding the fetch from the smaller pieces did not move its behaviour.

Other places have to follow. The DrivesLan tests need the same include and namespace edits. The build files probably need the new directories and the new source, and that still needs a look. Form5 needs to record that credentials were given, clear that flag on close, and on a refused read hide itself and the main window and show the login dialog. Form4 needs to mark the drive dialog as credentialed before showing it, and guard against a missing drive dialog. Form4 also shows MenBtn only for the management configuration.

Beyond this file, a test should pin down the new path. Opening the drive dialog against a password-protected device should show the login dialog with no failure message, and leave both the main window and the drive dialog hidden. After a correct login, the folder list should fill. After closing, a fresh open should ask again. The existing login retry-budget test should keep its counts.